The delta-update tests check an abort at only a few hand-picked moments, so an abort that comes at any other time could leave the install folder half-done, start a program or fetch the full file after the user said stop, and nothing would notice. I want coverage that an abort at any point where messages are pumped, during a failing delta and the full download after it, brings the previous program back, ends the run and starts nothing. I also want an abort pressed before any FTP client exists to be honoured at the session's next step.

Today an abort in the delta path is tested at fixed moments, such as during the full file after a failed delta. Those tests lean on duringTransfer and similar hooks, which fire only at chosen places. The real risk is an abort that lands between steps: at a work-end pump, in the gap between the delta and the full file, or while the panels are still hidden. To reach those moments I need a hook that runs on each pass of headless_ui's pump. It has to run before the fixture's own bookkeeping, so I am adding an onEveryPump function to the UpdateRun fixture and calling it first inside OnPump.

I do not want to hard-code pump indexes, because they change whenever the form gains or loses a pump. So the new test, in an AbortAtEveryPump subclass of DeltaUpdate, first makes a clean run and records a label for every pump. The label says whether "RETR " + kRelease has already reached the server, which marks it as delta or full file, and whether PanelBottom is visible. That run must install from the full file. I also ask for at least six pumps, so the test cannot pass vacuously. The published pair comes from PublishAFailingDelta: a flipped copy of good, plus a delta signed over good. Probably the delta's result then fails to match the release, and the full file follows. Either way, the clean run has to end with the new program installed.

Then, for each recorded point, I rebuild the fixture. TearDown and SetUp alone are probably not enough, because the temporary folder keeps the app directory and QuorvexUpdater.log. I remove both with std::filesystem, which needs the include, and publish again. I press ButtonAbortClick at exactly that pump and check that the old program is back, that headless_ui::RanIdle is false, and that the log says "the run ends: aborted". An abort labelled delta must also see no RETR of the release at all. SCOPED_TRACE carries the index and label, so a failure points at the moment it happened.

The other gap is an abort before any client is known. I build the form with TimerStart disabled, drive TimerStartTimer by hand once and check that the state is rsHandedOver. At that point I press abort and then fire TimerTimer. The abort has to have been stored, and the session's next step has to act on it. I expect the old program back, the state rsEnding, no command starting with RETR, and the same log line.

The edge I watch is the label. A pump after the full download has begun but before its RETR is sent still counts as delta. So the "no full file" check is strictest exactly where an abort must stop the fallback. Pumps that come later are covered only by the general expectations.